In the filter view, when I drag a crossover marker past the left or right end of the graph, the marker stops at the end, but the status bar keeps showing the frequency under the mouse. When I let go, a different number is stored, the clamped one, and it appears in the section's box. The status bar should show, during the whole drag, exactly the frequency that the release will store, so the user sees what they will get. When no drag is going on, the status bar should still read whatever lies under the mouse, as it does now.

As I understand the current behaviour, a marker drag limits the marker to the graph's range. The release stores that limited frequency, and the section's box takes its whole number, 19999 at the top end as the existing crossover test expects. The status-bar readout during the move probably still converts the raw mouse x into a frequency with no limit, the same path the plain hover readout uses. That is why the two disagree once the mouse leaves the graph. The fix is to have the readout use the same limited frequency the drag keeps for the release, and to do this only while a marker drag is on. I don't want to limit the general hover readout. Off-drag, it should go on reporting what is under the cursor, so a point at 3.5 Hz still reads " 3 Hz -3 dB" even though a drag would stop at 19.

The test should pin the pairing directly. For each target, drag section 2's marker (tag "dragdelning 2") to that x. Check the status text while the mouse is there, release, and then check that the box's text, wrapped as " N Hz -3 dB", equals what the status bar showed. I'll cover slightly and far past each end, where x is 1e6 and −500, to make sure the limit holds well outside the graph and not just near it. I'll also cover a point inside at 2000.5, where the whole-number truncation gives 2000. Expected readings are 19999 at the right, 19 at the left, and 2000 inside. Each case resets sectionFreq[1] to 400, sectionFreq[2] to 1000, and Text2 to "1000", so the cases stay independent.

There is one fixture issue. This test switches Check1 to the filter view. If it fails partway, later cases would start in the wrong view. So the fixture's SetUp should put Check1 back to 0, the box view, before loading the design, whatever the previous case left behind. The test also restores Check1 to 0 at its end.